In the web build, the typed line's cursor is drawn by the C++ side into a full 640 x 350 overlay buffer, and those pixels are handed to a second canvas every time the cursor blinks or moves. That means a full-screen buffer is kept in memory and pixel data crosses to the page for a tiny rectangle. Instead, the page should show the cursor itself, the same way it already shows the pointer, so that a blink or a move draws nothing on the program side.

Right now showOverlay moves the pointer through the page, because the pointer is its own picture. The text cursor is handled differently. It keeps an overlay_ vector the size of the screen plus an optional shownCursor_ and a shownMode_. When the area from textCursorArea changes, it clears the old rectangle in overlay_ to zero and pushes it to the page. Then it fills the new rectangle with rgbaOf(7) in text mode or rgbaOf(15) otherwise and pushes that too. Each push passes a subarray of the whole buffer. All of this exists only to paint a filled rectangle in one colour, and the page can do that without any help.

My plan is to report the cursor's rectangle and its 0xRRGGBB colour to the page, with a width of 0 meaning there is no cursor. Getting it from textCursorArea(...).value_or(PixelRect{}) gives a zero-width rect when there is none, so the std::optional and its include go away. The state becomes a plain shownCursor_ plus a shownCursorColour_. Comparing the colour instead of the mode covers the case where the mode changes but the rectangle stays the same. overlay_ and its constructor entry go, and showOverlay is renamed showPointerAndCursor since it no longer draws anything. The page script needs a textCursor handler in place of showOverlay, and that still needs a look.

A test should check four things: a blink off sends width 0, the mode switch changes the colour, an unchanged cursor sends nothing, and the first call sends the cursor.